The machine canon can only preview: every canonical call draws the tool path and nothing reaches the controller board. To actually cut, a program needs to drive the machine. That means turning moves, arcs, dwells, outputs and tool changes into commands for the board, with step counts and speeds worked out from the configured motion parameters. The canon also has to pick up its true position from the board. Preview must keep working when no board or controller is present, and the rendered stock should carve during preview. This matters because without it the interpreter cannot run a job on the machine at all.

Today the canon is built from an operator panel and a tool-path sink and nothing else, and the header comment says control mode is a later layer of the class. The straight traverse path only handles PreviewMode. It sets the move kind to rapid, subtracts the origin offset when the panel shows absolute coordinates, and draws. exit_canon does nothing. There is no way to reach a board, so every move ends at the sink.

I want the controller to be optional, passed as a pointer that defaults to null, so the CLI's trace and check paths and any other preview-only caller keep constructing the canon with two arguments. When a controller is given, the constructor builds a motion queue over it and the panel. I hold that queue in an optional instead of a separate heap object, because it must not exist without a controller. Control mode is the conjunction of not PreviewMode and a non-null controller. So preview stays the default after init_canon, and a canon without a board never tries to dispatch. I considered giving each move its own controller call. But feeds, arc pieces, rapids and index moves need to stream through the queue so the board can contour them. Dwells, outputs and pauses must flush first and go straight to the board. So I keep two separate entry points, SendMove and DispatchNow.

Steps need care. Each move becomes whole steps per axis, with backlash folded into the target, and the longest axis sets the speed. Rounding goes to the nearest integer with ties to even and is clamped into 32 bits, so a runaway coordinate saturates instead of overflowing. An axis whose top speed is not configured as positive still moves at one step per second rather than dividing by zero. Arcs go to the board as quadrant pieces. A split can yield up to nine slots, with quadrant zero marking an empty one. Preview draws them as a polyline, and where a circle cannot be cut I fall back to chords.

Tool changes run a macro of G-code lines through the interpreter's direct execution. The canon cannot own the interpreter, so the composition root hands it a callback. A T word inside that macro must not start another macro, so I keep a depth counter. Tool-length measurement probes at the configured HOMING_VEL, read from the TRAJ section with a default of 100 steps per second. The tool-change data is read from the configuration directory during init_canon. init_canon and exit_canon both discard any queued motion, so a restart begins empty.

Other pieces have to move with this. The controller dispatcher gains an observer that sees every command, whether or not a board is present, and that gives tests a seam. A position query helper lets the canon refresh its current position from the board. The CLI start-up moves into a shared function that also wires the direct executor, so a new run command can reuse it. The stock sink is a plain setter, used only while the rendered view is active.

Tests should pin down a few things. A canon without a controller never dispatches and previews as before. With an observed controller and PreviewMode off, a straight feed becomes one queued motion command with the expected rounded step deltas. An output change flushes and dispatches immediately. An arc crossing quadrant boundaries splits into the right number of pieces. A T word inside the macro does not recurse. The saturation at the 32-bit limits and the ties-to-even rounding deserve direct cases.